If the settings window is closed while one of its colour pickers is still open, for example from the taskbar or from the program itself, the window is freed at once, taking its picker with it while the picker's own message loop is still running. That can crash the program. Closing should instead dismiss the open picker without applying anything and then close the window normally. The mouse and keystroke pages also build identical combo boxes, sliders and colour buttons in separate ways, so their behaviour can drift apart. They should behave the same.

Today FormClose always sets Action to caFree. The colour pickers are modal dialogs created with the settings form as owner. Each one runs its own message loop inside the button's click handler. If a close request reaches the form while a picker is up, the form frees itself and its owned components. That includes the dialog whose loop is still on the stack, and the click handler then returns into a destroyed form. The root cause is that nothing tells FormClose that a dialog is in flight.

My plan is to keep a count, FOpenDialogs, and route every modal dialog through one helper, RunDialog, which increments the count, runs the dialog and decrements it. While the count is nonzero, FormClose answers caNone and sets FCloseAfterDialog. It also walks Components() and calls Close on any owned TForm that reports Modal(), so the picker ends its loop instead of waiting for the user. When RunDialog unwinds to zero and the flag is set, CloseAfterDialog clears the flag and calls Close() again. This time FormClose sees no open dialogs and frees the form, and the release probably happens after the handler that opened the dialog has returned. A counter rather than a bool covers a dialog opened from within another. If the dialog function throws, RunDialog still decrements, runs the deferred close and rethrows, so the count cannot leak and leave the window unclosable. The other option would be to refuse the close outright, but then the program could not shut down while a picker sits open.

To make every picker pass through RunDialog, I am pulling the cursor page's PickCurColor up into a shared PickColor on the form. The key page's colour buttons can probably use it too, but their click handlers still need checking. Its callback only reaches the member-function handler when the sender is a TZelColorPickerDialog, meaning only on Done. Cancel, Esc and the forced close change nothing. The outer lambda captures by reference, which is fine because ShowColorPicker runs synchronously inside it.

While I am in this code, I am moving the duplicated control factories into the form. MakeCardSlider, MakeCurColorButton, MakeKeyCardCombo and the button-building part of MakeKeyColorRow become MakeSlider, MakeColorButton and MakeCombo. Each takes the change or click handler as a member pointer and leaves placement to the caller through PlaceCardControl or PlaceBodyControl. PlaceBodyControl comes out of MakeBodyRow so that rows without a label can use it. ShownChoice becomes a member that checks against the combo's actual item count instead of a separately passed last index, so it cannot disagree with the items. It still falls back to the first choice. The per-page ColorButtonWidth constants and the explicit zero colours and value go away. I need to confirm the colour buttons and slider still start in a sane state without them.

RescaleForDpi also has to call RoundPreviewBackground again after SetPixelsPerInch whenever imgMouseBG holds an image. Its rounding probably depends on the DPI and would otherwise stay at the old scale.

Tests should cover these cases. Closing the form with a picker open must dismiss the picker, leave the setting unchanged, and free the form only after the click handler returns. Closing with no dialog open must free it immediately. An exception thrown from inside a dialog must leave FOpenDialogs at zero and still honour a pending close. Finally, an out-of-range stored value must show as the first combo item.